The emulated keyboard's memory file works out its own location by reading XDG_STATE_HOME and the home folder itself. This repeats the folder logic that the data folder already has. The program's state folder should be resolved in one place, next to the data folder, so the emulator and any later state share one tested rule.

Today DefaultEmulatorMemoryFile takes XDG_STATE_HOME when it starts with '/'. Otherwise it uses HOME, falls back to getpwuid's home directory, and appends .local/state. It then hardcodes "corvane-keyboard" and the file name. That copies what DefaultDataFolder does through HomeFolder and kFolderName, so the folder name and the home fallback can drift apart. I'll put a state-folder function beside DefaultDataFolder, built on HomeFolder and kFolderName. The emulator header then only names the file in that folder, and the app joins the two when it builds RememberedEmulator. This lets the emulator code drop cstdlib, pwd.h and getuid. HomeFolder probably covers the same empty-HOME and getpwuid fallback, but I still need to confirm that before deleting the local copy.

Unlike DataFolder, the new function only resolves a path and creates nothing. Whether the memory file code creates missing parent directories still needs a look. Tests should pin an absolute XDG_STATE_HOME to /srv/state/corvane-keyboard and an unset one to ~/.local/state/corvane-keyboard. A relative value should probably be shown to be ignored too.